Compressed WAV and AVI audio that is decoded through the Windows audio compression manager is trusted too much today. Format records whose fields do not hold together (block sizes, samples per block, channel counts, bit depths, rates, coefficient tables) can reach a converter that divides by and walks blocks with them. The sizes a converter reports back are also used unchecked. Such files should be refused quietly before any converter sees them, AVI streams with such formats should be skipped, and converter answers that overstate the output should fail cleanly. Valid IMA and Microsoft ADPCM must still decode every whole block.

Non-PCM audio in DWave goes to the compression manager: an unrecognised codec already fails with the log line "[DWave] Can't init ACM to 'odd.wav'" and otherwise the stream becomes kWaveConverted with 16-bit PCM output. What I need to look at is how much of the incoming WAVEFORMATEX is checked before acmStreamOpen, and whether the acmStreamSize result and cbDstLengthUsed are taken as given. Probably very little is checked, because converters divide by nBlockAlign and step through blocks using samples-per-block. That means a zero, or a value that disagrees with the block size, produces garbage or a fault inside code we do not control.

So I want one validation step per format that runs before any converter is opened. A record that fails it is simply not sound, so it fails without a log line. IMA ADPCM (0x11) needs 4-bit codes, one or two channels, a nonzero rate, and cbSize that covers samples-per-block. nBlockAlign must be larger than the 4-byte header per channel, and for stereo the data must split into whole 4-byte words per channel. Samples-per-block must then equal exactly what the block holds: 505 for a 256-byte mono block, 9 for a 16-byte stereo block. Microsoft ADPCM (2) needs 4-bit codes, channels, and a block of at least 7 bytes per channel, with samples-per-block exact (500 for 256 mono, 2 for 7). It also needs at least seven coefficient pairs, a cbSize of at least 4 + 4 per pair, and a record long enough to hold them. mu-law and A-law need 8 bits and nBlockAlign equal to the channel count. PCM needs nonzero channels, bits and rate, with nBlockAlign matching channels times bytes per sample, and it rejects the 0xFFFFFFFF rate case. Unknown codecs at least need a nonzero block align and a sane channel count. The same check should apply where an AVI strf record is read, so a damaged audio stream is passed over.

A single generic check, such as block align being nonzero, is not enough. The off-by-one samples-per-block values are exactly what lets a decoder run past a block. Each codec that I hand over knowingly gets its exact relation checked.

The converter's answers also need bounds. If acmStreamSize reports more output than the source can produce, for example more than two PCM bytes per mu-law byte, or an absurd 0x7FFFFFFF, opening fails with the existing ACM log line. During decoding, a cbDstLengthUsed larger than cbDstLength is treated as a failed conversion and yields no data, so it is never used as a copy length. To test these paths I need a way to replace acmStreamSize and acmStreamConvert. I plan a small seam, zolt::seam::AcmCalls with SetAcmCalls returning the previous pair, where a null entry means the platform call. The decoder must then route both calls through it.

Tests should decode IMA mono, stereo and short-block stereo, plus Microsoft mono, stereo and the smallest block, over several blocks. They check a 16-bit output at 8000 Hz, GetPcmSize equal to frames times channels times 2, and the first frame of each block per channel equal to the header's stored sample. For Microsoft ADPCM that stored sample comes after the second sample in the header, which pins the ordering. A table of damaged records should confirm that both the WAV and the AVI forms fail with an empty log.

Finally, the mu-law cases through the seam should cover four answers. The real size gives 3000 bytes. One byte too many and two gigabytes each fail to open with the log line. An overclaiming conversion opens but decodes nothing.